Several test fixtures set up the defaulticon folder by hand-copying files numbered 0 through 5. The file list and loop bound are hard-coded and repeated across fixtures. Any icon added to data/defaulticon would be silently left out. Each fixture should copy the whole folder as it stands, the same way the skin folder is already copied.

Right now SetUp calls CreateDirectoryW on folder / "defaulticon" and then loops i from 0 to 5. Each pass calls CopyFileW from Icon(i) to folder / Name(i), and Name exists only to build the "defaulticon\\N.ico" target path. Neither return value is checked, so a missing source or a failed copy passes without notice. The other fixtures carry the same loop in slightly different forms, including the launcher fixture and the removable-drive test that copies from folder to stick. The launcher fixture already uses test::CopyTree for the skin folder, so the helper exists and fits.

I'll replace the loop with test::CopyTree(test::SourcePath("data/defaulticon"), folder / "defaulticon"). Name then has no callers and can go. Icon stays, because other tests probably still use it to compare icon contents; I should confirm that. I also need to check that CopyTree creates the destination directory and overwrites existing files the way CopyFileW did with FALSE. Existing icon-related tests should still pass, which would show the copied set is at least the old 0–5.